When a copy is cut short, by a power cut or a crash, it can leave a hidden temporary file beside its target. The local file listing reports that leftover as if it were a real file, so it gets compared and acted on like one. These half-written temporaries should be left out of the listing, just as they are not mirrored elsewhere.

ListLocalFiles walks the folder and its subfolders with the finder. It adds every path whose last-write time can be read, keyed by its relative name. Copies now go through a hidden temporary beside the target, of the form ".name.copia-XXXXXX", which is synced and then renamed. If a copy is interrupted, that temporary stays behind and the listing reports it like any other file. The folder listing elsewhere, the copier's folder walk and the install journal's file collection all skip these names through PlatformIsCopyTemporary. This listing should agree with them, or the comparison would see a file the mirror never has.

I'm skipping on the bare name via ExtractNamePart, before the time lookup, and I'm not matching the pattern locally, so the rule stays in one place in DurableFile. This is probably a name-based match, so a user file that happens to follow the temporary pattern would be hidden too. That seems acceptable. A test should put a leftover temporary in a subfolder and check that only the real files come back, with their relative paths.